The transducer picker is now a working vessel plan: in setup mode, moving a channel's number writes that channel's Position. Tests have no easy way to reach an ES setup page from the main window, so this position handling can't be exercised end to end. A reusable test helper is wanted that opens a chosen ES setup page.

This test helper file already has showMainWindow, which hands back a BaseScreen. A test that wants an ES setup page would have to repeat the same steps every time. It would invoke goDirectlyToRuntimeScreen, click the widget named "config_button", find the SetupScreens child, find the menu button by name and then call esSetupButtonWasClicked. I want one function that takes the screen and the menu button's object name, does those steps, and returns false when any step can't be done. That way a test can simply QVERIFY the result. I call the slots through QMetaObject::invokeMethod rather than directly, probably because they aren't public. That also gives me a boolean that reports when a slot is missing. I need to include setupscreens.h for the findChild lookup.

A few edge cases need care. If config_button isn't found, QTest::mouseClick gets a null widget, which probably needs a look. If no SetupScreens exists after the click, or the named button is missing, the function returns false. The new takeValuesOf helper in the record spy pairs with this. Tests should open the transducer page, move a number and check that the Position values written come out oldest first.